The main window exposes its finder, navigation, note and toolbar buttons as public members that tests reach into and assign directly. The window should own that state privately and offer read-only access instead, so tests stop depending on member layout and cannot swap or reset these parts.

Today TMenuGL holds a public unique_ptr named Finder, another named Navigation, a Note pointer and four separate button pointers: CloseButton, HelpButton, PrintButton and SearchButton. Tests dereference these fields directly, for example window->Finder->Indexer().Finish() and window->Finder->List(). Because the fields are public, anything can reset or reassign them. I want private storage: HitFinder, Places and an array of Buttons. Access goes through Finder(), which returns a reference so a null check is not needed, Navigation(), Note(), and Button(WindowButton) indexed by an enum. That replaces the four named fields and lets FormDestroy free the buttons with one loop over the array.

This test file only needs to switch from the pointer member to the Finder() accessor. The other test files need the same kind of update, and TopicIndexer's onGrown hook is renamed OnGrown. The tests already cover the behaviour. What must be confirmed is that they compile against the accessors and still pass unchanged, especially the hit-list visibility and count checks.